The feed reader now sees lines in place, in the mapped window or the read buffer, and copies only the lines that cross the end of one. The test helpers cannot exercise that. Real data does not put a split line end or a start line at a buffer or window boundary on purpose, and there is no way to feed the reader through a named pipe in odd-sized pieces the way a piped feed arrives. I want helpers that build a real-bulletin feed with such splits at every boundary and that serve a feed through a pipe. Tests could then show that mapped, read and piped input give the same lines and file the same tree.

The shared feed helpers can build lists of real bulletins (`metars()`, `upperAir()`, `gribs()`), frame them, count occurrences and run a `FeedServer` over TCP. None of them places bytes relative to a fixed block size. A test of the in-place reader would only hit a boundary case by luck, and it would not hit the awkward ones: a CR CR LF cut in two, or a start line that begins on the very last byte of a buffer.

For that I will write `mixedFeed(size, block)`. It pools up to 400 metars with the upper-air and grib bulletins and frames them in turn, with the sequence number cycling from 1 to 999. At each step I work out the next multiple of `block` beyond the current end plus two. If the next bulletin plus a 100-byte margin fits before it, it goes in as is. Otherwise I add a filler bulletin with an SXUS50 KWBC heading, padded with 'P' so that it lands on the boundary. The landing alternates. In one case the padding stops two bytes short, so the line end straddles the boundary with CR CR before it and LF after. In the other, the padding is short by the line end, the ETX and one more byte, so the next start line begins on the block's last byte. The margin keeps the padding length positive. I pass the block in rather than fixing it so one helper serves both `WmoFile::CHUNK_SIZE` and the mapped window size.

The pipe source gets its own `PipeFeed` class. It creates a FIFO at the given path, and a thread opens it for writing and writes the feed in odd pieces (4099, 1, 65536, 777, 200000, 3 bytes, repeating). A TCP server already covers sockets. A pipe is the plain, unseekable, unmappable descriptor that a feed piped into the ingest looks like. Short writes advance by whatever `write` took, and a failed write ends the loop.

The tricky part is teardown. The writer's `open` blocks until a reader appears. If an assertion fails before the test opens the pipe, or the reader stops early, a plain join would hang. So the destructor opens the FIFO itself for reading without blocking, which releases a writer still waiting in `open`. It drains until the thread sets `done_`, then joins and unlinks the path. The thread blocks SIGPIPE so that a reader that has gone away turns into a failed write, not a dead test process. The header needs the class declaration, with an atomic flag and a thread member, next to `FeedServer`.

With these in place, tests can check that a mapped file, the same file read through a buffer while another descriptor holds it open for writing, and the pipe give identical line types, terminators and bytes. They can also check that the line the first boundary splits ends right after it, and that the ingest files byte-identical trees from a file and from a pipe.